Two source files each define their own copy of `pathExtension`, and the copies are built differently, so callers may get different answers for the same path. I want one shared version next to `joinPath` that every caller uses, and that returns "app" for "/x/Game.app/".

Right now one copy trims trailing slashes with `withoutTrailingSlashes` before taking the last component. The other relies on `lastPathComponent`, which may or may not treat trailing slashes the same way. Both return empty when there is no dot or only a leading one. I'm moving a single definition into the shared path utilities beside `joinPath`, declaring it in the header, and deleting both local copies. `withoutTrailingSlashes` probably isn't reachable from the utilities file, so the new version trims slashes inline. It stops at one character so that "/" stays "/" and does not become an empty string.

Edge cases to pin in a test:
- "/x/Game.app/" and "/x/Game.app" both give "app".
- ".hidden" gives empty.
- "/" gives empty.
- "archive.tar.gz" gives "gz", because the search uses the last dot.
- "foo." gives empty.
- A dot in a directory name, as in "/a.b/c", gives empty.

Both former call sites need to include the shared header, and I should check that they compile against the new declaration.